A HotSync and the quillet tool can write the same desktop file at once, and one overwrites or corrupts the other's changes. A HotSync should keep the desktop file to itself for its whole run. When another program keeps that file past the wait, nothing should be synchronized, and the log should say that the file is in use.

Today OpenConduit only rejects a null progress or properties and then runs the synchronizer. Nothing stops quillet or a second HotSync of the same folder from writing the desktop file, its backup or its archives between the synchronizer's read and its write. I want the HotSync to take the same file lock that quillet takes, and to hold it for the whole sync, not just around each write, because the read-compare-write cycle is what has to be kept whole. A "do nothing" sync, and a sync type that the synchronizer refuses at once, touch no file, so they skip the lock.

If the lock stays busy past its wait, the result is DB_ERR_OPEN_FAILED and the log names the file as in use. If no lock file can be made, or the path is empty, I let the synchronizer report the problem as it does now. Once the lock is held, stale temporaries from killed writers can be removed safely. The header comment on OpenConduit needs to describe this behaviour. Tests should check that a held lock gives DB_ERR_OPEN_FAILED with the log line and leaves the files untouched, and that "do nothing" still succeeds while the lock is held.